The glibc-floor part of the test that a carried runtime runs where no Java is installed has become long-winded: a helper lambda, repeated length arithmetic and two separate output checks for what is one short behaviour. Related test helpers have also grown heavy; one re-derives the launcher's needs with objdump just to strip a warning line. I want these tests cut down to what they actually check, so they are easy to read and maintain. They must still pin down the same behaviour: the refused copy, the +javahome override, and older archive lines that lack the glibc field.

Today the test finds the last "\npackedruntime " in the packed file and asserts that it exists. It then skips the 64 hex characters of the hash to reach the field, finds the end of the line, and asserts that " glibc=" starts there. A `variant` lambda copies the bytes, replaces the field with a same-length string and writes the file. The length of the run of nines is worked out twice from `end - field - strlen(" glibc=")`, once to build the refused copy and again inside the expected message. The error case checks `out` and `err` separately. The +javahome case goes through a named `ProcessResult` only to print its stderr. None of this is wrong, but the arithmetic hides the one idea: an edit that keeps the length the same leaves the archive's offsets valid.

My plan is to compute `field` and `size`, the length of the rest of the line, once, and build a single `floor` string of nines of length `size - 7`. That string goes into both the refused file and the expected message, so the two cannot drift apart. The refused file is written from a copy, `std::string(bytes).replace(...)`. The earlier-style file can then replace the field in `bytes` itself, because `bytes` is not read again after that. The two statements run in order, so the refused copy is taken before `bytes` changes. I'll keep the ASSERT_EQ on " glibc=" because it guards the edit. I'll drop the separate npos assertion. If the marker were missing, the computed offset would be nonsense, and the substr check would probably throw or fail anyway, which gtest reports as a failure. It just gives a less pointed message.

Checking `stopped.out + stopped.err` against the whole message is a little looser than asserting that stdout is empty. Still, the exact text has to appear once across the two streams, and the exit status 1 and the empty `fresh` directory are still checked. Together these show the refusal happens before anything is extracted. The +javahome run becomes one expectation on the prefix of its output. I lose the stderr diagnostic there, which I accept for a case that should just work. The earlier-format case keeps its status and output checks with `old.err` as context.

The same cleanup applies to the neighbouring helpers. `withoutLauncherWarning` currently runs objdump, parses NEEDED entries and GLIBC versions, and rebuilds the exact warning. I can remove it only if it is the fixed prefix and suffix and sits on one line. The packer's own tests already cover what the launcher needs. The pack test for jlink no longer needs a private TMPDIR or libzip to read the comment; `unzip -z` is enough. Its comment there should now say "Archive: ..." ahead of the lines, and the skip conditions can merge into one message. The doc comment in the header has to describe the new, looser stripping.

What the test must keep pinning down: a floor above this system's glibc exits with 1 and prints the exact message, including `gnu_get_libc_version()`, and extracts nothing into a fresh HOME. +javahome still runs the app. A line without the field still runs with status 0.